When a clerk shows a receipt on the screen and keeps it as a PDF from the preview, the save dialog today proposes the mail folder and a file named only after the report's title. Every voucher gets the same name, and the file lands somewhere she doesn't look. The dialog should open in her documents folder, or her home folder if she has none. Once she has kept a PDF during this run, it should open in that folder instead. It should also propose a name that identifies the voucher: the report's name plus the voucher's type, branch, number and letter.

Right now `ImprimirReporte` hands the on-screen preview `CarpetaCorreo()` as its folder. The preview's `ExportarPdf` then builds the proposed path from that folder and `doc_.titulo` plus ".pdf". Two things follow. The dialog always opens in the mail folder. Every receipt of the same report gets the same proposed name, so a second one overwrites or has to be renamed by hand. Nothing remembers where the clerk actually saved, because the preview only holds its own copy of the folder and is gone once it closes.

My plan is for the engine to decide the proposal and the preview only to report back where the file went. The preview will take the proposed file path plus a reference to a folder string, kept on the engine in `carpetaPdf_`. When the clerk accepts, it stores `QFileInfo(archivo).absolutePath()` there. The remembered folder then lives as long as the engine, which gives "during this run" without writing anything to the INI. When that folder is still empty, I start from `QStandardPaths::DocumentsLocation`. That location probably names a folder whether or not it exists, so I need to check that it exists and fall back to the home folder otherwise. The name is built from the report's name and the voucher's fields. For the fixture that should come out as `liqOPG_OPG_0001-00000012X.pdf`.

Two edge cases matter. A cancelled dialog must leave the remembered folder alone, so the assignment happens only after the accepted check. A folder that is remembered must win even when a documents folder now exists. The proposed name doesn't change with the folder.

The test drives this from the existing `Comprobantes` fixture. It points HOME at a fresh `QTemporaryDir`; with no XDG settings there, the documents location probably resolves to HOME/Documents. The modal hook triggers the preview's `ExportarPdf` action. On the file dialog, it records the proposed path and then either cancels or selects a file. The test runs three printings in order. The first has no documents folder and the clerk cancels, so the proposal is in home. The second creates Documents, so the proposal is there, and the clerk keeps the file under recibos/mayo.pdf. The third expects the proposal in recibos. After a save, it also reads the PDF back and checks that it contains "0001-00000012 X", so the proposal isn't all that works.